When the user links or unlinks two events by hand in the two-bookmaker comparison, the merges that follow should see that change at once. They should see it even when the aliases file could not be saved. Today each merge only rereads the file from disk, so a link that failed to save is lost for the rest of the run.

BothLinesRead starts a merge on a thread in StartMerge. That thread reads the user's links anew for every pair of reads: it takes compare::DefaultAliasesPath() and, if the path is not empty, calls compare::LoadAliases. The window is going to let the user link and unlink events, and it will keep a UserAliases that holds what this run could not save. A merge that only looks at the file would drop those unsaved changes. So BothLinesRead needs to be handed that shared object.

I'll add SetUserAliases, which stores a shared_ptr<const UserAliases>. The merge lambda captures it by value, so a merge already running keeps its own reference. When the pointer is set, the merge calls user->Load(), and otherwise it falls back to reading the file as today. Leaving it unset keeps the old behaviour for callers that never set it. A test should show that a change the file refuses still shows in the next merge. It should also show that with no aliases set, the merge reads the default file.